A ticker reply of several megabytes, such as a long Poloniex listing, should be read in full like any ordinary reply, with every market it lists appearing in the menu. Another exchange failing at the same time, Bitfinex here, must still show its own placeholder.

The integration test that rate-limits every Bitfinex ticker only checks the Bitfinex placeholder. Nothing exercises a very large reply from another exchange in the same run. I suspect the app's reading of replies probably has a size assumption that a multi-megabyte body would break, and that needs a look. The listing side has the same concern: a Kraken listing with thousands of keys should be asked for in one go, with every ticker fetched and handed off, rather than capped. I would rather pin this behaviour with tests than add a special path for big replies. A big reply should go through exactly the same code as a small one.

So I am extending this test rather than writing a separate one. The simulator gets a "big" fault for Poloniex on every path with 5'000'000 as the size. The run must still produce a dump, the Bitfinex placeholder must stay unchanged, and the Poloniex submenu must hold exactly 100 titles. That count probably depends on how the simulator pads the reply, since the padding members are counted as markets too. I should confirm that against the simulator. Alongside it, a Kraken unit test with 5000 keys should pin 5000 pending fetches, 5000 hand-offs and exactly one completion.